The routine that writes a value into an INI file carries its own Windows/POSIX split. On Windows it calls the system profile API. Elsewhere it has a long hand-written path: it follows links, creates new files, rewrites through a temporary copy and keeps the file's mode. That is low-level file handling sitting in application code. It is hard to test and duplicates what the file layer is for. The application should stop carrying platform conditionals here. Writing an INI value should behave as it does now on both platforms, including keeping the existing file intact when a write fails.

Today `EscribeValorIni` is two functions behind `#ifdef _WIN32`. The Windows one is a single call to `WritePrivateProfileStringA`. The POSIX one does a lot. If the path is a symlink, it resolves it with `realpath` so the target is updated, not the link. If `stat` fails with `ENOENT`, it creates the file with `O_EXCL` and writes `ActualizaTextoIni("", ...)`, unlinking the file again on failure. It refuses anything that is not a regular file or is not readable and writable. Otherwise it reads the whole file, computes the new text, and writes it to a `mkstemp` file beside the original with an `fsync`. It copies the mode with `fchmod` and tries `fchown`, ignoring failure. It then renames the copy over the original. If no temporary file can be made in the folder, it falls back to truncating and rewriting the file in place.

None of that is about INI content. The only application-specific piece is `ActualizaTextoIni`, which turns the old text into the new text for a section and key. Everything else is generic "rewrite this file without losing it" logic, and that belongs in the `files` layer. The same tidy-up is happening elsewhere. The colour, help and style code are losing their `_WIN32` branches. The `files` header is replacing the compile-time `kDriveLetters` with `hasDriveLetters()`, `separator()` and an out-of-line `isSeparator`. That header change probably lets the platform decision live in one translation unit.

So I want `EscribeValorIni` to become one call into a new `files::writeProfileString`. It takes the path, section, key and value, plus a callback that maps the current text to the new text. The callback is simply `ActualizaTextoIni(texto, seccion, clave, valor)`. The file layer then owns the reading, the temporary copy and the rename, and the INI rules stay in app. I could move `ActualizaTextoIni` itself into `files`, but that would drag CSV/INI semantics (the code sits next to `csv/cp1252.h`) into a generic module. Passing the transformation keeps the dependency pointing the right way. Section and key still go through as separate arguments. That is probably so the Windows side can keep using the native profile API, while POSIX uses the callback. I need to decide that inside `files` and keep the current Windows behaviour.

The edge cases must survive the move exactly. A symlink still updates its target. A missing file is created fresh, and removed if writing fails. Failure of `stat` for any reason other than `ENOENT` still returns false. Non-regular files and files without read/write access are still refused. The original's permission bits are kept, and an ownership change that an ordinary user cannot make is still ignored. An unwritable folder with a writable file still gets the in-place rewrite. The temporary file name `.Orbelin.ini.XXXXXX` lives in the folder of the resolved path. I have to keep that, or choose a neutral name, since the file layer should not know the program's name.

The includes change with it. `windows.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `climits` and `cstdlib` go, and `files/profile.h` comes in. The helpers `EscribeTodo`, `LeeTodo` and `CarpetaDe` move into the new module's implementation rather than being deleted outright. Other callers of the `files` separator helpers need a look, because `kDriveLetters` is no longer a constant.

Tests for the new function should cover several cases. It should create a missing file with just the new entry. It should update an existing key without disturbing the other lines. Writing through a symlink should leave the link and change the target. A file's mode should be the same after the write. A directory, or another non-regular file, should return false. A read-only folder with a writable file should still end up with the new content. A test through `EscribeValorIni` should confirm the callback receives the old text and its result is what lands on disk.